Exporting a long trace to CSV or VCD is slow, and the time grows with the record count more than it should. Every row does work that never changes from row to row: it converts signal and marker names again, builds small temporary strings for each number, and looks up a description that is usually the same as the row before. I want both exports to run noticeably faster on traces with many records. The files must stay byte-for-byte the same for the same recording, so that existing readers, viewers and comparisons keep working.

Today `toCsv` writes each row through `appendNumber`: the milliseconds, every level up to `Signal::Line`, then the line number if it is not negative. Then it writes the signal column. For a marker that column is `csvField(markerLabel(Marker(r.value)))`, and for other signals it is `signalName(r.signal).toLatin1()`. Both allocate a fresh QString and QByteArray on every record. `toVcd` does the same with `signalName(r.signal).toUtf8()` for each comment. `Descriptions::of` hashes a packed key and does a `constFind` on every record, even though runs of records from the same line and cause share a key. None of these costs is large on its own, but all of them are paid per record.

I take the costs one at a time. I will build the names once per export, in a small table indexed by signal (sized `kSignalCount + 1` so `Signal::Marker` fits) and by marker up to `Marker::Lost`. A marker value outside that range gets an empty name rather than calling `markerLabel` with a bad enum. For the numeric part of the row I will write into a stack buffer with `std::to_chars` and append it with one call, not many. The buffer size has to cover the worst case: 20 digits for a 64-bit millisecond value, and at most 11 characters plus a comma for each 32-bit level. That bound assumes no more than 15 numbers before the signal column, so if signals are ever added before `Signal::Line` the constant must grow. I could instead reserve the whole QByteArray up front and keep `appendNumber`. But that still leaves one append per field, and the allocations in the name and number paths are the part that dominates.

For descriptions I will remember the last key and a pointer to its value. If the next record has the same key, I skip the hash entirely. The pointer must never outlive a rehash. An insert can move nodes, but I only insert on a miss, and right after that I set the pointer again to the entry I just inserted. So the stored pointer is never read across an insert.

Keeping the output identical needs care in a few places. Today the first row ends its levels without a trailing comma and then appends ",,Anfang". Once the row writer always ends with a comma, that tail must become ",Anfang". The CSV signal column loses its `csvField` quoting for markers. That is only correct if no signal name or marker label holds a comma, quote or newline, so I will check the labels and leave a comment saying so. Signal names change from `toLatin1` to `toUtf8`, which gives the same bytes only for ASCII names, and I expect they are ASCII. In the VCD comment, a marker used to get `signalName(Signal::Marker)` with no space after it. I will drop that prefix, which matches the old output only if that name is empty, so I need to confirm it. The millisecond cast changes from `int64_t` to `uint64_t`, which is the same for any real timestamp.

The recorder itself is being slimmed in the same spirit. Motor causes are now passed straight into `motorSent`, and input changes are compared against a kept `m_inputWord`. Line texts are filled in lazily through `setLineTexts`, which `TraceRun::attach` now wires to the program source. Some of that changes how records look to the exporters, since the description keys now include the line text ids more often, but the last-key shortcut should still hit well.

A test should export a fixed recording, built from mixed signals, markers including `Marker::Lost`, a missing line (-1), negative levels and repeated causes, to both CSV and VCD. It should compare the output byte-for-byte with the output from before this work. Separate cases should cover an out-of-range marker value and the largest millisecond and level values, to exercise the buffer bound.